The test terminal that replays what the presenter sends treats any switch to the alternate screen as an error, and it knows nothing of bracketed paste or xterm's window operations. The real terminal now draws on the alternate screen with bracketed paste on, and it gives the user's own screen back at the end. Tests must therefore be able to replay that output without errors. They also need to check that the alternate screen and bracketed paste are on while drawing and off afterwards, and that the main screen and cursor come back unchanged.

Right now the replay terminal's private-mode handler records "the alternate screen" as an error for modes 47, 1047 and 1049 alike. Apart from that it only tracks mode 25, cursor visibility. It keeps one grid. The plain CSI switch has no case for 't', so a title-stack sequence probably falls through to whatever it does with unknown finals. The terminal code is moving to draw on the alternate screen (smcup/rmcup from terminfo) and to turn bracketed paste on, with 2004 as the fallback. Replaying its output would now fail. Worse, the tests could not show that the user's screen survives.

I'll model only mode 1049. It saves the cursor and clears the alternate screen on entry, and it restores both the cursor and the main screen on exit, which is what the restore path relies on. Modes 47 and 1047 stay errors, with a clearer message: they keep no cursor, so a program using them would leave the cursor wrong. I need a second grid, otherGrid_, that is swapped with grid_, along with savedRow_ and savedCol_ and an alternate_ flag. Switching to the screen already showing is a no-op, so a repeated 1049h does not wipe the saved cursor. wrapPending_ is reset on each switch, because a pending wrap should not carry from one screen to the other. One thing I must not forget: otherGrid_ starts empty. The swap on the way in hands the main grid to otherGrid_ and then assigns a fresh blank grid of rows_ by cols_. That works as long as the first switch is always an entry. A stray 1049l on the main screen returns early, so it never touches the empty grid.

Mode 2004 simply sets bracketedPaste_ on 'h' and clears it on 'l'. CSI 't' is accepted and ignored, since window operations change nothing on the grid. AlternateScreen() and BracketedPaste() accessors expose the state.

The terminal test should feed the output up to the first drawn text and check that both modes are on. After the rest it should check that both are off, that there are no errors, and that the cells and cursor are those of the plain line on the main screen, not the drawing.